The backup code repeats the same small pieces of logic in several places. The hidden sidecar name beside a database file (a leading dot, the file's name, then a suffix) is built separately for the partial backup and for the rotation lock. The loop that writes a buffer in full, retrying after interrupted or short writes, is written inline. The SQLite header checks (magic text, page size) are duplicated across files with slightly different wording. Each piece should be defined once, so the copies cannot drift apart. Names on disk, error codes and results must stay exactly as they are.

In this file, `PartialBackupName` and the `TRotationLock` constructor each call `SplitName` and join `P.Folder`, a dot, `P.Base`, `P.Ext` and a suffix (".backup-part" or ".backup-lock"). `RemoveLeftovers` finds the folder to scan in a roundabout way. It builds a partial-backup name with pid 0 and an empty tag, then takes `QFileInfo(...).absolutePath()`. `CopySynced` has its own loop over `::write`. That loop retries on EINTR, returns errno on a failed write and ENOSPC on a write that wrote nothing, and advances by what was written. Elsewhere the same header checks are spelled out more than once. `BeginsAsDatabase` compares the magic with `memcmp` and checks the page size itself, apart from `SizeMatchesHeader`.

I'll put the hidden-name rule in one small helper in this file's anonymous namespace, taking the database path and a suffix. `PartialBackupName` stays the place that adds the pid and tag, because only partial backups carry those, and the lock uses the helper directly. In `RemoveLeftovers` I'll use `SplitName(DatabaseFile).Folder` instead of going through a fake partial name. One thing still needs a look: what `Folder` holds for a bare relative file name, so that `QDir` scans the same directory `absolutePath()` pointed to.

The write loop becomes a shared `WriteAll`, declared beside `SizeMatchesHeader` and returning 0 or an errno. It keeps the EINTR retry and the ENOSPC-for-zero rule, so `CopySynced` returns exactly what it returned before. The header checks split into `HasSQLiteMagic` and `HeaderPageSize`. `HeaderPageSize` returns 0 for an invalid size and maps a stored 1 to 65536. The old `SizeMatchesHeader` checked against 65536 after mapping, but a 16-bit field can't hold a power of two above 32768, so the new bound of 32768 accepts nothing less. `BeginsAsDatabase` caps its length at 100 bytes and can drop `<cstring>`.

Tests should pin down that the lock and part file names are byte-for-byte unchanged, with and without a pid. They should check that leftovers are still found in the database's folder for both absolute and relative paths. A descriptor that reports ENOSPC should still surface that code from `CopySynced`. For headers, a stored size of 1 should mean 65536, 512 and 32768 should be accepted, and 256 or a non-power of two should be rejected.